The EXIF reading code still counts places in a block from 1. The directory walker already works in 0-based indexes internally, so every call into it converts back and forth with +1 and -1. A makernote position of 0 also has to mean "none". This mix is confusing and error-prone, especially near the ends of a block. I want places throughout the block reader to be plain 0-based indexes, and the makernote's absence to be stated explicitly rather than coded as 0. Only the "Offset:" texts shown to users should keep counting from 1 at the marker's first byte.

Right now ReadTiffStructure takes the TIFF header as a 1-based BufferPos and immediately subtracts one to get the byte index `start` it actually reads from. When it hands directory 0 to WalkDirectory, it adds one to the offset again. The makernote is recorded the same way, as offset plus one. A makernote value of 0 then doubles as "no makernote yet", which is why the check reads `state.makernote != 0`. The callers pass either the constant for a block that begins with its header, which is 1, or kTiffHeaderPos, which is 11 for an APP1 marker.

The cause is historical layering. ExifBlock.h documented everything in terms of 1-based positions from ByteReader.h. Meanwhile the walker's own source had already moved to 0-based indexes, read through ByteCursor, with local From and TextAt helpers that translated a position minus one. Every boundary between the two conventions is a place where an off-by-one can hide. The sentinel 0 only works because valid positions never equal 0 in a 1-based scheme.

I'm making the walker's convention the only one. ExifBlockState will hold a ByteCursor and offer From and TextAt as members. The header index becomes an std::int64_t, so that an offset up to 2^32 - 1 plus a base cannot overflow and an out-of-range place simply reads as missing. The APP1 header constant becomes kApp1TiffHeader at index 10, and in this file the block-header constant becomes kBlockTiffHeader at index 0. The makernote field becomes optional. Then `if (state.makernote)` states the question directly, and a makernote at index 0 of a bare makernote block stays representable. Under the old scheme that case was only safe because of the +1.

I could instead keep BufferPos and fix only this file. But the header comment, the state struct and the walker would still disagree. The unit-size table now lives in the header as kFieldTypeSize, so others can use it too. The rest of the walker, and ReadMakernote, which receives `state.makernote`, still need a look to make sure nothing downstream still subtracts one from a place it now receives as an index. The "Offset:" texts are the one deliberate exception. They must add one when they format a place, so what users see stays unchanged.

There are edge cases at the block's end. A place exactly equal to the size yields an empty cursor, and a place beyond it or negative also yields an empty cursor, so reads run out and give 0. The rawMain branch and ReadRw2Makernote keep taking `start` and directory0 as before. Only the makernote test changes shape. HeaderByteOrder and the magic read already use `start`, which is now just `header` with no conversion.

Tests should pin the new indexes. A walker test calling WalkDirectory with kApp1TiffHeader and an index for directory 0 should see make and model as before, with the makernote as nullopt rather than 0. I also want a detection test at the block's end. A directory whose entries run past the end must not count as a directory, and a makernote starting past the end must have no bytes at all, not even an empty signature that could match. The ByteReader tests go away with the header they covered.